The main window's interface to the program names its windows through a fixed list that mirrors the four converter quantities by hand. Adding a quantity means editing that list, a switch, and every caller in step. Opening a converter should follow from the quantity tables alone, so the converters stay in line with the quantities the core defines.

Today ShellActions has a single OpenWindow(WindowId), and WindowId lists Length, Weight, Square, Volume, Manual and About together. The Application maps each id to a factory through a switch and keeps a six-element array indexed by casting the enum. The screenshot tool pairs each id with a hand-written name. The four converter entries only restate Quantity, so every new quantity has to be added in several places, and the cast ties array slots to enum order. I replace OpenWindow with OpenConverter(Quantity), OpenManual and OpenAbout, and the header now includes the quantity tables instead of defining its own enum.

Keeping one generic id that wraps a Quantity would still need a switch to tell the help windows apart from converters, so separate calls are simpler. Application then keeps an array sized by kQuantities, finds a quantity's slot by searching kQuantities and throws if it is missing, and has its own references for Manual and About. The main window's callers probably need updating as well. A test should open each quantity's converter, check it appears once, and check Manual and About separately.